The mine-station rooms each carry their own copy of the same logic. Scene 5020 steps its cart-arrival clip by hand, and 5020 and 5050 both keep a private table of slope rows walked with an identical loop. The arrival remark in 5030 and 5050 is also written twice. These copies can drift apart, and more station rooms need the same behaviour. I want 5020's arrival and slope handling to use code shared across the station rooms, with no change in what the player sees or hears: the same frames, pacing, sounds, facings and step widths as today.

Today `Scene5020::runMineCartArrival` does the whole arrival inline. It returns early if `kArrivalChunk` is not a valid chunk. Otherwise it saves `_overlayPlayer.replacesActor` and forces it on, then makes the `kArrivalLayer` sprite visible at frame 0, draws and presents. If `fadePaletteFromBlack` is not cut short, it plays sample 24 at volume 100. It then walks `kArrivalSteps` steps, waiting `scene5020ArrivalWaitMillis(step)` before each one and setting the layer to frame step + 1. When step + 1 reaches `kStopStep` it plays sample 22, and it redraws after every step. At the end it hides the layer and restores the actor flag. `customizeRouteSegment` scans a local `SlopeRow` table for a matching current/next region pair. On a match it copies that facing's step deltas from `kActorPathStepDeltaTableSet5A`, sets the requested facing, marks the deltas for restoring and returns true.

Nothing here is broken. The trouble is duplication. Scene 5050 has the same slope struct and loop, differing only in rows and in using `kActorPathStepDeltaTableSet87`. Scenes 5030 and 5050 repeat the same once-only arrival-remark block. The room table is also gaining more station rooms (5080, 5090 with `Set5A`), so these patterns are about to spread further. The shared station scene class is the natural home. It already offers `playPickupSound` and `scanStationFloorColumn`, so I'll add a layer-driven cart arrival described by a small parameter struct, and a region-slope row type with an apply function.

For the slope rows, the shared row gains a `steps` flag, so a room that only turns the actor can still reuse the helper. Every 5020 row sets it true, which keeps today's behaviour of always copying the deltas. The helper takes the rows, a count via `ARRAYSIZE` and the delta table, and returns false when nothing matches. That preserves the fallthrough that `customizeRouteSegment` relies on. The 5050 rows and table move over unchanged in value. I prefer this to a virtual hook or a per-scene lambda because the only per-room variation is data.

For the arrival, the parameters cover layer, chunk, pace table, step count, step base, stop frame and whether the rumble is held until the stop. 5020 passes `kStation5020ArrivalSpeedTable`, `kArrivalSteps`, `kArrivalStepBase`, `kStopStep` and `holdsRumble` false. The rumble and stop samples and the full volume then live in the helper, so their local constants go. The helper's contract says the wait is stepBase / (13 − pace). I still need to confirm that `scene5020ArrivalWaitMillis` computes exactly that from the same table and base. If it doesn't, the pacing shifts. Once the arrival goes through the helper, that function may have no callers left, which needs a look. The final draw and present after the arrival stay in 5020.

The edge cases are the early exits. An invalid chunk must still do nothing. An interrupted fade must skip the clip without playing the rumble. A quit or loaded game during the steps must stop stepping. On every path the layer has to be hidden and `replacesActor` restored to its saved value, not simply cleared. The stop sample must fire on the frame equal to the stop frame, not one step early. For the remark, the flag is only set if the line was not interrupted, and nothing plays if the flag is already set.

A test should pin down the arrival for 5020: the sequence of frames, the wait before each step, sample 24 at the start and sample 22 at frame `kStopStep`, and the restored actor flag and hidden layer after an interruption at each stage. For slopes, it should cover each 5020 and 5050 pair giving the same facing, step deltas and restore flag as before, with an unmatched pair returning false and touching nothing.